The ledger of owed answers forgets and remembers the wrong things. An instrument can have only a handful of given-up answers kept. So when a screen keeps repeating one failing request, older given-up answers of other requests are pushed out early, and a late answer to them is taken for the wrong request. On an idle line nothing is forgotten at all, because clean-up only runs when an attempt ends. After the port reopens at new serial settings, such as during a baud search, probes the instrument never heard make it look late and force a quiet. Each answer should be kept for exactly its own time, and an instrument that answers on time should not be treated as late.

Today `prune` moves owed answers that are past their latest time into `givenUp`. It then pops from the front while the list is longer than `kGivenUpKept` or the front entry is four spans past its latest. The count cap is the real problem. A screen that repeats one request to a failing instrument fills that instrument's list with its own copies, and after eight of them an older given-up answer to a different request is dropped. That can happen well before its four spans are over. If that answer then arrives, it lands on whatever attempt is running and is taken as that attempt's reply. The front-only pop is also wrong once entries with different spans (from `LateSpan` versus `Span`) are mixed in: an expired entry behind a live one stays. I am dropping the cap and erasing every given-up entry whose own `latest + kGivenUpSpans * span` has passed. The comment on `kGivenUpSpans` changes to say that time alone decides.

The second gap is the clock. Sweeping the ledger and removing clean instruments happens only inside `attemptEnded`, so an idle line keeps stale entries indefinitely. I am moving that loop into a public `expire(now)` and putting the cleanliness test in `Clean`. Then `attemptEnded` calls `expire(sent)`, and the serial line can call it on its own schedule. I considered keeping the cap at a larger number, but any fixed count can be beaten by enough repeats, and the spans already bound how long an answer can matter.

Third, the reopen at new settings. `SerialLine` currently calls `heardUnknown` on any reopen. I want `reopened(at, newSettings)` to record `settingsSince_` when the settings changed. Then, in `attemptEnded`, a reply in its attempt's time drops given-up copies of the same request sent before `settingsSince_`. No other request could have passed, or it would have been taken as the answer. An instrument set to these settings never heard those copies, and whichever one it answers, the question is the same. Without this, `candidate` would pick the given-up probe, the instrument would look late, and the next request would wait out a quiet. At the same settings I cannot tell a late answer from the attempt's own, so the quiet stays.

Fourth, the out-of-step quiet in `clearFrom` lets any request equal to `lastRequest` through. That holds even if that request never followed a full quiet. I am pulling this check into `quietUntil`, which returns `LLONG_MIN` when no quiet is needed, so the serial line can ask it directly. A repeat is now exempt only if `sentAfterQuiet` is set and it is the same request. `asking` becomes `goesOut(request, …)`. It keeps `sentAfterQuiet` set for a repeat of the same request, so a retry does not need another quiet, while any other request still waits.

Smaller points. `QuietMargin` leaves the anonymous namespace because the header now declares it for `CallMs`. The include of `<climits>` is for `LLONG_MIN`. I am also renaming for clarity: `stirred` to `quietFrom`, `Waited` to `LateSpan`, `asked` to `sentAfterQuiet`, and `takenForLate` to `takenForOlderAnswer`. Callers of the renamed methods, probably the serial line and the sorter, still need a look.

For tests, I want to run several attempt times. Twelve repeats of one request must not push out another request's given-up answer. It must still be taken just before its four spans end, and after `expire` on an idle line the ledger should be empty. I also want a case of a request unheard before a reopen that is then answered in time. With `newSettings` true, `quietUntil` should be `LLONG_MIN`; with `newSettings` false, the quiet should remain.